Several places in the UI code work around Qt 6.4 and Orca 43 behaviour. Today the comments describe the bugs, but nothing marks these places as workarounds, says when they can go, or ties them to the tests that would catch a regression. Maintainers need to find and retire them once Qt is fixed.

The text box's accessible interface overrides attributes() to report one run over its whole text. Its comment explains why: Qt's interfaces report empty runs, and Orca then drops the last character ("Comman"). Nothing marks that as a workaround, though. The same is true of the menu item's key binding and of the text box handing menu shortcuts on. I want every such spot tagged the same way, with FIXME(Qt 6.4, Orca 43). Each tag should give the symptom, what Qt must do before the code can go, and the tests that pin it. A grep then finds them all, and whoever removes one knows which tests to rerun.

Here the pins are tst_screen_reader's textBoxesReportOneAttributeRunOverTheirText and tst_orca_speech. The remaining comment keeps only the fact that the text is in one font and colour. I also shorten the class comment so it points at this override instead of repeating the Orca story. The code itself does not change. I still need to check that those test names exist as written.